The web page can't tell a page script or assistive tech which song is playing, or whether playback is playing, paused or stopped. The desktop window already shows the song's title. The page should expose the same title and the playback state, so it can show and announce them.

Right now the only place that turns the shown file name into a title is UpdateTitle in the window front. It takes probe::ShownName() and cuts a trailing dot plus three characters, but only when the dot is not the first character. The probe's PlayerView reports playing but not paused, so a caller can't tell paused from playing. The web front needs both facts. I'll move the extension-stripping into the probe as SongTitle, declared next to ShownName, so the window and the page share one rule instead of a copy. I'll also add paused to PlayerView, set from Paused the same way playing comes from Playing.

Then UpdateTitle just calls SongTitle. The web side gains a title query and a play state built from playing and paused. It should report stopped whenever playing is false, even if Paused is somehow still set. Tests should cover the title rule. "song.mp3" becomes "song". ".mp3" and names whose extension is not three letters, like "song.flac" or "song", stay as they are. An empty name stays empty.